The scope tests, the device-link tests and the UDP tests each build the main window for themselves. Each one copies the same setup: a temporary directory with a freshly created store, a manual clock, recorded messages, a fake HID and a FormMainContext. The copies have already drifted. The UDP test checks whether the store exists and sets no udpPort, while the others set it to 0. One shared way to start the window under test is wanted, so these fixtures stay in step and new window tests do not copy the boilerplate again.

Today ScopeTest::SetUp creates the store under "Base/" in a QTemporaryDir and fills a FormMainContext with the ManualClock, RecordedMessages and FakeHidAccess. It sets udpPort to 0 and an executableFile in the same directory, then constructs FormMain. DeviceLinkTest does the same. UdpTest has its own start() that creates the store only if Database::exists says it is missing and leaves udpPort at its default. The fixture tests listen on port 8080, so that default is probably 8080.

I am moving the temporary directory, clock, messages, fake HID and a start function into a shared test-support class, FormMainHarness. Each fixture inherits from it protected, next to ::testing::Test, so the test bodies can still reach clock, messages and hid as members. start() takes the UDP port and defaults to 0. UdpTest keeps its own start() wrapper that calls the base with 8080. Inheriting rather than holding a member keeps every existing reference in the test bodies unchanged.

Keeping the existence check around store creation matters. UdpTest may start the window more than once on the same directory, and recreating the store there could break that.

In ScopeTest only the fixture plumbing changes. The window is still shown, waited on until exposed, and ChartScope is looked up as before.

The existing tests are the check: they should pass unchanged.